Writing to or reading from a descriptor we share with another process, such as stdin or stdout, can fail with EAGAIN. This happens when that other process has made the open file non-blocking for its own event loop. Such I/O should wait until the descriptor is ready instead of failing, so output is not lost and input is not cut short.

Today `write_all` goes through `write_bytes`, which retries only on EINTR and returns any other errno, EAGAIN included. O_NONBLOCK is a flag of the open file, not of the descriptor. So a parent or peer that shares our stdin or stdout can switch it on, and a full pipe then makes our write fail partway. The MCP server reading stdin probably has the same exposure. I don't want to change `write_all` itself, since other callers may rely on seeing EAGAIN. I also won't clear O_NONBLOCK with fcntl, because that would change the other process's file under it. Instead I'll add a waiting variant that, on EAGAIN or EWOULDBLOCK, polls for POLLOUT and retries. I'll also add `read_some`, which does the same with POLLIN. The poll loop must retry on EINTR and map POLLNVAL to EBADF. Hang-ups and errors are left for the next read or write to report.

The tests should fill a non-blocking pipe until a plain write gets EAGAIN. They then check that the waiting write still delivers its whole content once a reader drains the pipe. For reading, the test writes only after the reader thread is asleep on the empty non-blocking pipe, and expects "abc". After that, it expects 0 at the end of the pipe and EBADF for descriptor -1. The MCP server's stdin handling is probably the caller to move over; I still need to check it.